The photo put command keeps its own private list of failure messages and errorCodes, its own reading of format letters and its own photo lookup, apart from the list in messages.def that the snap command uses. The two commands can drift: a letter, a message or an errorCode could differ between them, and the lookup repeated between strips skips the checks made the first time. I want put to draw its failures, letters and photo lookup from the same shared places as snap. Its long body, mostly alpha-scan bookkeeping, should become small, readable steps with unchanged behaviour.

Today the put command defines a PutFailure struct holding a message and the words of an errorCode after SNAPPHOTO, plus ten constants such as FAIL_BAD_LETTER and FAIL_LENGTH. A local fail() sets the message as the result and builds the errorCode word by word. decodeLayout maps r, g, b, a and 0 with its own switch. checkRequest checks Tk_MainWindow, rejects a name holding a zero byte and calls Tk_FindPhoto inline. The strip loop in snapPhotoPutCmd looks the photo up again with a bare Tk_FindPhoto on Tcl_GetString of the name, with neither check.

The snap command is moving to a shared front end: a Failure type, the MSG_ constants from messages.def and a shared photo lookup. The channel-map header now exposes formatLetter with FORMAT_LETTER_ZERO and FORMAT_LETTER_NONE as the one reading of format letters. Put should use the same pieces. Then a format byte means the same to both commands, each failure has a single source for its text and errorCode, and every lookup, the first and the one before each strip, goes through findPhoto with the same guards. The lookup inside the loop matters most, because it now lacks the main-window and zero-byte checks. For put I report with failWithMessage, since put has always put the message in the result, whereas snap leaves its result empty. Failures become MSG_BAD_FORMAT, MSG_REPEATED_CHANNEL, MSG_FORMAT_NEEDS_VALUE, MSG_UNKNOWN_OPTION, MSG_NEGATIVE_SIZE, MSG_NOT_BYTES, MSG_LENGTH_MISMATCH and MSG_NO_MEMORY. Whether their texts and errorCodes match put's old ones depends on messages.def, and that needs a look before scripts that trap on put's codes are assumed unaffected.

checkRequest needs a clear left-to-right order. Option parsing goes into its own function returning a Failure pointer, then photo lookup, then layout decoding, then the two wide-int reads, the negative-size check and the data check. That is the same order as now. The byte-count check, with its overflow-safe multiplication, moves into checkData. PutRequest gains the name object so that later lookups and the Hold use it and do not reach back into objv.

The main body becomes a sequence of steps. fitsTk is the INT_MAX / 4 and INT_MAX bounds. prepareScratch obtains the memory, still before the photo is touched, so a refusal leaves the photo as it was. resizePhoto wraps Tk_PhotoSetSize. putStrips holds the loop, with stripBlock building each block from bytes fetched afresh. The sentinel logic is currently interleaved as firstAlpha, savedAlpha and alphaOfRow calls around the resize and each put. It moves into an AlphaScanSentinels object with before/after hooks for the resize and each strip. It is constructed with whether the blocks carry alpha, plus the width and height, so it can itself skip one-row photos. I could have kept that logic inline with helper lambdas, but a class keeps the saved byte and its restore in one place and out of the control flow.

The edge cases must keep their behaviour. The sentinel on the first pixel must be restored if the resize fails. Each strip between the first and the last gets a sentinel in the first pixel, the first strip's put gets one in the next strip's first pixel, and the last put sees every pixel as given. The first strip takes the remainder rows. The photo must be blanked if a put fails, and the zero-size path is unchanged.

Tests should pin down that format letters are accepted exactly as for snap, with no case folding. Each put failure should give its expected message as the result and its errorCode. A photo deleted or renamed between strips should fail cleanly, not crash. A one-row photo, a multi-strip converted put and a direct put with and without alpha should all leave Tk's transparency state right.